Restore has no way to let the user pick which saved job to bring back; there is no restore command and no list of jobs to pick from. The user should be offered the jobs newest first, in that order, under a "Jobs to restore" caption and without the "Add" button.

Today core::ChoiceList knows only one use: file names for deletion, shown sorted without regard to case, optionally with an "Add" action, and the dialog built on it (TClearUnused) presumably always carries the "Objects to delete" caption. Restore needs the same pick-and-select list, but its rows are job labels that already come newest first, so re-sorting them would be wrong, and the title must say what they are. Rather than building a second dialog, I give ChoiceList a constructor that takes a Msg caption and keeps rows as given, with no add action, plus Caption() defaulting to CapObjectsToDelete. The dialog then uses Caption() for its title. Wiring a restore console command to the operations, and letting scripted and benchmark UIs answer the list, follow from this.

The test should pin down that a caption-built list hides ClAddToRef, titles the window "Jobs to restore", and keeps rows like "2024-05-02, b" before "2024-05-01, a" in ClDeleteList, since case-insensitive sorting would put "2024-05-01, a" first.